When a destination's scheme or kind is rejected, the error message quotes the offending text. Today that quoting escapes ASCII controls but passes every byte at or above 0x80 through unchanged. So stray bytes, C1 controls and line separators can reach the user or the logs raw. Names should be quoted the way Go's %q does. Printable UTF-8 should stay readable. Everything else should come out as visible escapes. The quoting should also be shared so other messages can use it.

The local goQuote in the restream code walks the input byte by byte. It escapes the quote, the backslash and the named C escapes, and writes \x for bytes below 0x20 and for 0x7f. Any byte from 0x80 up is copied verbatim. An invalid UTF-8 byte, a C1 control such as U+0085, or U+2028 therefore lands in the message raw. I want this in base's text helpers as quoteText, taking a string_view, declared next to escapeJSONHTML. Then validateTarget can call it and the local copy can go.

For bytes of 0x80 and above, I decode the UTF-8 length from the lead byte and check that the continuation bytes exist and each starts with 10. If that fails, I emit \x for the lead byte only and advance one byte. A valid sequence whose code point is below 0xA0, or is 0x2028, 0x2029 or 0xFEFF, becomes \u with four hex digits. Other valid sequences are kept as they are. This is narrower than Go's full printability table, and I accept that. The test should pin down plain ASCII, quote and backslash, tab, newline, \x01 and \x7f, kept accented characters and the em dash, \u0085 and \u2028, and a trailing 0xFF followed by a truncated 0xC3.